The ensemble's section engines run strictly one after another on each chunk: the formant shifter filters the whole chunk, then the bass and alto octavers filter theirs. Each engine's filters therefore run in small groups, and the vector filter lanes sit mostly idle. The octaver needs to let an outside caller interleave its per-block filters, including the half-speed output's low-pass, with the shifter's filters, so that longer chunks run faster.

Today the tOctaver header keeps FiltersRunInBlocks and AddFilterLinks private. Only the static FilterBlocks can gather this octaver's filters, and FinishBlock plays a block and runs the 14000 Hz low-pass on halfPlayed in one step. The ensemble wants to pipeline the work. It splits a chunk into pieces, and it runs the shifter's filters for one piece in the same RunFilterSet call as the octavers' filters for an earlier piece. To do that it has to reach the link lists directly. It also needs the half-speed low-pass separated, so that filter can join a later set. So I'm making FiltersRunInBlocks and AddFilterLinks public and documenting that AddFilterLinks returns at most four links.

I'm also splitting FinishBlock into two steps. PlayBlock leaves the pre-filter samples in a caller-supplied halfPlayed buffer, and AddOutputLink names HalfFilter from that buffer into halfOut with lag 0. When HalfOn is false, AddOutputLink returns 0 and adds no link. The caller must then set HalfOut itself, presumably the way FinishBlock does with its fill. The links must run in block order, because the filter state carries across blocks. I'm keeping FinishBlock for the sequential path and for short chunks.

A test should check that the pipelined path produces the same bass and alto output as the sequential path, sample for sample or within float tolerance. It should cover HalfOn both on and off, and chunk lengths just under and just over the pipelining threshold.